Today the KML exporter only takes the UTM zone and hemisphere as the text the input boxes produce. Code that already knows the zone as a parsed number-and-hemisphere value has to turn it back into strings. I want an entry point that takes the parsed zone directly, with the same checks, errors and output as now, and I want the text form kept for the boxes.

KMLExporter::export_file today does everything in one place. It takes the hemisphere and zone strings, parses the zone with detail::zone_as_int, rejects anything outside 1..60, and reads the hemisphere with utils::parse_hemisphere_is_south. It then computes an EPSG code and passes the code plus the original strings to detail::kml_document. The KMZ and Shapefile exporters are moving to the same shape, taking a core::UtmZone, and kml_document now takes a zone value instead of an EPSG code and strings.

So I split the work. A core::UtmZone overload does the target checks, still checks 1..60 (a caller can build a bad zone), generates the document and writes it. It keeps the same wrapping into core::RuntimeError and lets ExportCancelled through untouched. The string overload parses, then hands off to it. The empty-list and .kml name checks go into a shared check_target so neither path skips them. In the header, the zone is documented as 1..60 rather than as text. Tests should pin down that both overloads produce the same file, that zone 0 and zone 61 raise ValueError through the UtmZone path, and that a bad hemisphere string is still rejected.